Installing a large program package can copy for a long time without the job showing any sign of life, so it may look hung. A temporary copy left by an interrupted run could also be written through and corrupt the original. The copy should report progress and never touch originals.

Today `installStagedFiles` takes the staging folder and works out by itself what to copy. Each file goes through `copyInPlace`, which uses `fs::copy_file` with overwrite onto a `.copy-part` name. That call is silent until it finishes. A leftover `.copy-part` from a cut run may be a second link of the original file, and overwriting it in place would write into the program itself. I plan to copy in 1 MiB pieces into a freshly created file, opened exclusive and no-follow, and call an `alive` callback after each piece. I also remove any leftover partial file before copying.

I want the list of files decided once, outside the installer: the unpacked package's non-folder files, then the zip if one is there. The caller can then probably check that list, for example against disk space, before anything is replaced. So the installer takes a `std::vector<std::filesystem::path>` instead of the staging path, and the header needs `<vector>`. Tests should check that signs of life keep arriving during a copy. They should also check that a leftover partial hard-linked to the original leaves the original unchanged.